When the doctor prints its report with colors on, the check values, error texts and hints that come from gateways and programs go out as they are. Any terminal escape sequence in them takes effect: it can hide text, clear the screen or set the clipboard. That text should show up visibly, escaped, while the doctor's own colors and tags still work. Multi-line errors should still break across lines.

As I understand it, the console has a guard against escape sequences in what it writes. A styled row, though, already carries the doctor's own sequences, so an outside one mixed into it probably passes the guard unnoticed. Stripping everything at the console would also remove the styles I want to keep. So the report itself has to escape the outside parts of each row before it wraps them in styles: the value column, the error text inside its dim span, and the hint after "remediation:". The check name and the labels are the doctor's own and stay styled as they are now.

I want each control character rendered as a visible escape, such as \x1b, \x07 and \r, so the person can see what the gateway sent. An error keeps a real newline, because "line two" should still print on its own line. A test with color on should pin the exact output for three cases: a CSI sequence that hides text in the value, an OSC clipboard sequence ended by BEL in the error, and a clear-screen sequence plus a bare carriage return in the hint. It should also confirm that the [FAIL] tag, the error: label and the remediation: label keep their real colors.